When a chosen Java path cannot be started, the error just pastes the launcher's raw message and gives no hint. A player who picks a folder, or a file without execute permission, needs to be told the plain cause and what to do about it.

Today probe_java checks that the path exists, then runs it with "-version". If run_process fails with anything other than cancellation, cannot_start_error wraps run.error().message after "Ошибка запуска «path»:" and attaches no hint. A folder and a non-executable file both end up there, and the player sees only system wording. I want to separate these cases in the player's words. I check for a folder with fs::is_directory before launching. After a failed start I ask access(X_OK) whether the file is runnable at all. That covers a missing execute bit and probably also a disk mounted without program execution, so the message names both causes and the hint suggests chmod +x. Any other refusal still quotes the system text, but inside a sentence and with a hint to pick the real java in bin. I would rather ask the system about rights than parse its error text, which varies.

The header comment should say that start failures now state the cause and what to do. cannot_start_error gains a hint parameter and ends its message with a full stop. The tests should compare the full message and hint for the folder and plain-file cases. They should add a file that is marked executable but is not a program, and for that case check only the prefix up to "(", because the system's own text follows it.